Today a preference that is set or removed is written atomically but not synced, so a power cut soon after the call returns can lose it, or leave the file missing from its folder. Only an explicit synchronize makes it durable. I want every set, bulk set and remove to be kept through a power cut once the call returns, including the folder the file lives in when that folder has to be created. Setting a key to the value the file already holds should cost no write and no sync. A synchronize with nothing new to flush should also stay cheap.

Today writePending takes a durable flag. set, update and the bulk set all pass false, and only synchronize passes true when changes are pending. So the ordinary path calls Files::writeAtomically without syncing the new file before its rename or the folder after it. A caller that sets a key and then loses power can come back to the old file. The folder is made with std::filesystem::create_directories, which syncs nothing, so even the folder entry for a freshly made preferences folder can vanish. I will drop the flag and always write durably. I will also replace create_directories with Files::makeFoldersDurably, which syncs each parent after a mkdir. If that fails I log the folder and errno, and I still go on to the file lock so the existing failure handling applies.

Always syncing makes every set cost an fsync, so I want to skip writes that change nothing. In update, under the mutex, I first call reloadIfChanged so values_ reflects the file now. If nothing is pending and the last read did not fail, I compare: a set whose value equals the stored one, or a remove of an absent key, returns early. I must not skip when state_ is Failed, because values_ then does not reflect the file. I must not skip when other changes are pending either, since those still need their write.

synchronize becomes mostly redundant for our own writes. I will record syncedStamp_ after each successful durable write. When nothing is pending and the file's stamp still equals syncedStamp_, synchronize returns true without syncing. If another process replaced the file since, the stamps differ and I sync the file and folder as before. I update syncedStamp_ only when both syncs succeed. Some edge cases need care. If writeAtomically fails after the rename but before the folder sync, the data is in place but not known to be kept. pending_ stays set, so the next write redoes it, and I say so in a comment. The log message should say the file cannot be written durably.

Tests should pin down several things. A set is followed by syncs of the file and the folder. Setting an unchanged value and removing a missing key produce no write and no sync. synchronize right after a write does no further sync. A file changed by another process does get synced. A missing folder chain is created with each parent synced.